The contour builder header still declares its parameters in camelCase: baseStep, pointCount, segmentCount. The rest of the engine is moving to snake_case parameter names, and neighbouring files such as the raster and scene headers are being converted in the same sweep. The wanted outcome is that the sampling and builder declarations, and the comment describing them, use snake_case names consistently. Readers should not meet two naming styles in one API surface, and the comment should name the parameters exactly as they are declared. Behaviour, signatures and layouts stay exactly the same.

The header declares two run samplers, SampleHorizontalRun and SampleVerticalRun, and five contour builders: line, top-and-bottom, perimeter, U-like and window. The builders all share one out-parameter pattern. The samplers take a parameter called baseStep, and the builders take pointCount and segmentCount as uint32_t pointers. The explanatory comments refer to these names too. The sampler comment gives the spacing formula in terms of baseStep, and the builder comment says that *pointCount and *segmentCount hold the counts and that only BuildULikeContour reads *pointCount on entry. Nothing here is wrong in behaviour. The names just clash with the snake_case convention the codebase is adopting, which other files already use in the same sweep, for example point_count in __AddPersp and row_stride in __RasterScene.

The fix is purely a rename. baseStep becomes base_step, and pointCount and segmentCount become point_count and segment_count. The comments change with them, because they quote the parameter names directly, and a comment naming a parameter that no longer exists would mislead. I am deliberately leaving the function names and the short single-word parameters (x0, y0, w, h, dx, dy, dz, crowd) as they are. The function names follow a different convention that this sweep does not touch, and the short names already fit. The types are not changing, and neither is the parameter order or the VirtualAlloc and PageArray ownership contract, so callers and the ABI are unaffected.

What else needs a look: the definitions of these functions probably use the same camelCase names in their own parameter lists and bodies. Parameter names in a declaration need not match the definition, so nothing breaks if they differ. Still, the definitions should be renamed for consistency, and every use inside the bodies must follow, or the build fails. Any documentation elsewhere that quotes pointCount for BuildULikeContour's input, the initial point count of at least 2, is also worth checking.

There is no new behaviour to test. The existing contour tests should still pass unchanged, which pins down that the change is only a rename. The main check is that the project compiles cleanly once the definitions are renamed too. It is also worth a quick search for any leftover camelCase references in comments.